Text words exported to HTML only escape '<', '>' and '&'. Quotes and control characters from a document's text pass through raw, so the output can be malformed. Every place that writes file text into HTML should escape it the same way.

Today BlQK_WordW::WriteHtml converts the word to ANSI with ToAnsi and then builds an escaped copy in a local loop. That loop turns '<', '>' and '&' into entities and passes every other byte through unchanged. If the copy is empty it returns true; otherwise it writes the copy to the stream. Quotes and control bytes reach the output as they are. Other writers of file text will need the same escaping too, and a private loop in each one would drift apart. So I am moving the rule into WriteHtmlText in HtmlText.h, which also turns quotes and control characters into numeric character references. This word writer will just call it with the ANSI buffer and its length.

I still need to check that WriteHtmlText returns true for a zero-length input, because the current code does that for empty words. A test should export a word containing '<', '&', a double quote and a control byte, and check the exact escaped output. It should also check that an empty word still writes successfully.